When the last recording in the playlist plays to its end, the player jumps back to the first frame. With front and rear cameras this can race, and the final picture is lost. The end should stay on the last frame of both cameras, and pressing Play from there should restart from the beginning.

Right now VideoPlayerView::onEndReached marks m_bAtEnd, sets rate 0, and then seeks to 0. getCurrentTime also reports 0 whenever m_bAtEnd is set. So the controller stops at the last entry with the first frame showing. A surface that moves by itself at the end can also race the other camera's end. The rear can be as long as, longer than or shorter than the front, so the order of the two ends varies from run to run. The simpler fix is to leave mpv where keep-open puts it, on the last frame, and move the rewind into onPlay through a rewindIfAtEnd helper. An isAtEnd query goes with it. getCurrentTime then stops zeroing at the end. The controller probably needs its own handling of the last-recording end for both cameras: stopping on the last frames, and rewinding both on Play.

In the controller test I expect the end of the last entry to leave the state paused with currentTime above 0, not equal to 0. The view test should check the position near the end and still there after a wait. It should also check that Play clears isAtEnd and restarts near 0. The session test should cover front/rear pairs of each length relation across repeated runs.